The retry tests exercise file downloads run on their own and downloads into memory. They never exercise a file download driven by the transfer pool, even though that is how a package's files are actually fetched. The pool has its own retry and pause path, so the retry behaviour and the MD5 checksum across resumed attempts go untested where they matter most. I want the same fault scenarios run through the pool, with the same expected results and the same checksum. The pool should also report a transfer that could not start in a way that lets callers count it correctly while it waits to be reported.

The test fixture has two ways to download. One is a file download through FileCurlDownloader, and the other is a memory download through MemoryCurlDownloader. The retry table test loops over a boolean for file versus memory. The checksum test only ever calls fetch_file. Packages, though, drive their FileCurlDownloaders through TransferPool, whose resume_paused calls prepare_retry and abort_pause itself, so that retry loop is not the one a plain file fetch takes. I'll add a fetch_pooled helper. It opens the downloader, adds it to a fresh pool, and calls run with a 100 ms wait until something ends. It then checks that the ended transfer is ours and that the pool is empty, and returns the reported Result. In the table test the boolean becomes a mode of 0, 1 or 2. Modes 0 and 1 are both file modes, so they share row.file, and the checksum test runs each fault rule both unpooled and pooled.

Writing that helper shows a wart in the pool. When add cannot even start a transfer, the pool currently parks it in m_paused with a time_point::min() sentinel, and resume_paused turns that into CURLE_FAILED_INIT. That overloads "paused" with "already over". It also sends a failure that attempt already produced back through close a second time. I would rather keep a separate m_ended list. add passes it straight to attempt, run starts from std::exchange(m_ended, {}), and remove erases from it too. The sentinel branch in resume_paused then goes away.

With that list in place, size() must count m_ended as well, since those transfers were added and not yet reported. Otherwise a caller that loops while size() is non-zero could drop a failed start. I'll also expose paused() as just m_paused.size(), so the real "waiting out a pause" count is no longer mixed with failed starts. The size() check in my helper works either way, because after run reports the transfer all three lists should be empty. That is worth asserting. Other callers of size() probably need a look to confirm the wider count is what they expect.

The tests should pin down three things. The pooled path must give row.result for each fault row. It must produce the same status sequence as the plain file path, using the existing before/expected counting. And its checksum must equal the MD5 of the whole archive, even after a close-after cut and a no-range restart. The memory expectations stay as they are.